The statistics page test sometimes counts too many cycles for a run. If an earlier run's last cycle lands in the same millisecond that the next run starts, it is counted as part of the new run. The test should count only that run's own cycles so it stays reliable.

RunFor takes the wall clock time when it starts, using QDateTime::currentMSecsSinceEpoch. It then counts every chart time at or after that instant. Chart times have millisecond resolution. So the last cycle of a previous run can carry the same timestamp as this run's start, and the >= comparison wrongly counts it. Comparing wall clock time with cycle times like this is fragile in general.

I'd rather anchor on the data itself. Before starting, I'll read the newest existing point from app_.state().chartTimes.times().back() and count only the points strictly greater than it. That excludes every earlier cycle. It assumes cycle times increase strictly across runs, which probably holds but is worth checking. It also assumes the times are non-empty when RunFor is called, since back() on an empty container is undefined. If a run can start with no prior points, that case still needs a look, for example by seeding the fixture or guarding for empty.